Python users can compute neutron dose rates and photon dose rates separately, but the Python API offers no way to get the dose from secondary photons produced by neutrons together with the neutron dose. Shielding studies need that coupled result, so the extension module should expose it as a callable function named calculate_secondary_photon_dose.

The module's kFunctions method table is what the Python extension exposes. Today it lists calculate_neutron_dose_rate, calculate_photon_dose_rate, calculate_transmission, calculate_flux and calculate_dose, each wrapped with FASTCALL_KW and given its doc string. Nothing in it covers coupled neutron and secondary-photon dose. The shared header is gaining a declaration of calculate_secondary_photon_dose and kCalculateSecondaryPhotonDoseDoc, implemented in py_secondary_function.cpp. A function that is implemented but not registered stays unreachable from Python, so it also needs its own entry in kFunctions.

I'll add it next to the photon dose-rate entry so related functions sit together. It uses the same FASTCALL_KW wrapper as its neighbours, so it gets the same fastcall-with-keywords calling convention. The new source file probably also has to be added to the build, which is worth checking. A test should import the module, confirm the function exists and has the expected docstring, and call it with keyword arguments.